When an instrument answers late, its answer can still be taken for the reply to a later request, which then gets the wrong values. Only one late answer is remembered, so after two unanswered requests the second late answer slips through. An answer that had begun to arrive at the time-out is treated as owing nothing. Its rest, an answer split across the start of the next request, and the tail of a reply longer than the receive buffer can all be misread as fresh answers. Every late answer should be recognised and dropped, and never handed to a later request.

Today the base device class remembers at most one late answer: a form, the request that owed it, and a deadline. A request of a form that times out before any of its answer came sets that debt. Each driver's check then has to call DropIfLate on a whole matching answer. If an earlier request of the same form went unanswered within the last reply limit, the answer is dropped as that late one. Bytes dropped in BeginRequest or by DropUnfit pay the debt through holdsAnswer. To tell "cut short" from "owed", the checks return Begun when the buffer starts as the answer would. The Modbus reader uses address, function and byte count for this, and the SCPI reader uses the first printable character. A time-out in the Begun state owes nothing.

Each piece of this fails somewhere. Two requests in a row that go unanswered leave only one debt, so the second late answer is taken as a reply. The Begun rule assumes a partial answer will never be finished, but its rest can still arrive and be read as the next answer. BeginRequest empties the whole buffer, so an answer whose first bytes came just before the next request loses its head, and its tail is misjudged. A reply longer than ReceiveCap is cut, and its remainder lands in a later wait as if new. A Modbus reader without a strict length gets an empty form and owes nothing at all. The replies carry nothing that names their request, so counting is the only basis I have.

So I am replacing the single debt with a list of Debt entries, oldest first. Every wait of a form that ends without its answer owes one, for one reply limit after its end, and longer while that answer is visibly arriving. I am dropping Begun and DropIfLate. Drivers then only say what is complete or unfit, and the base class pays debts itself: before the check sees the buffer, in DropUnfit, and in BeginRequest and ClearData. Doing it centrally stops each check from having to remember the call.

For this the protocol has to judge a prefix, not just a yes or no. I am turning holdsAnswer into owedAnswerBytes. It returns the length of a whole answer of the form, 0 while the bytes may still become one, or minus the bytes to skip. That lets me walk a dropped span and keep a trailing answer under way instead of discarding it. The default says no answer. SCPI treats a line under way as 0 and judges a whole line by whether it is SET OK. Modbus's answerForm now also gets a 0 length for a non-strict reader, so that reader owes too. For a reply cut at ReceiveCap, continuedReplyBytes tells where its rest ends. The default is all of it, and SCPI uses the next line end. I keep the head in CutHead, pass over the rest, and pay a debt if the joined reply is a whole owed answer. CutEnded remembers whether that end already came among the overflowed bytes.

Edge cases I have to watch. A debt must only be paid by answers to earlier requests, never by the current request's own answer, which is why OwedAt can skip debts of the current request. Expired debts are forgotten unless their answer is under way at the front. EmptyBuffer must reset CutEnded. ForgetLate still clears what a broadcast would owe. The other drivers that override holdsAnswer or use Begun still need a look.

Tests should cover these cases. Two time-outs followed by two late answers and then a prompt one: the first two are dropped and the third is returned. An answer whose first half arrives before BeginRequest and whose rest arrives after it must be dropped whole. An overflowed SCPI line's tail must not become the next reply. A Modbus any-length reader's late frame must be paid. A debt past its deadline must no longer drop a prompt answer.